On Windows 2000 and later, the Quick Launch folders are guessed from the all-users "Common AppData" path. They come out as a folder beside All Users plus an invented "user.computer" twin. This is wrong on Vista-style layouts and on localized or redirected profiles. We want the user's real roaming Quick Launch folder, and no bogus second candidate.

Today QuickLaunchCandidates handles Windows 98 and Me by building two folders under the Windows folder, and that part is fine. Every other system reads "Common AppData" from the Shell Folders key and takes its leaf name. It then splices the user name, and separately user name plus "." plus the computer name, next to the All Users profile. That assumes the Documents and Settings layout. It breaks when profiles live elsewhere, when the folder is AppData\Roaming, or when the value is missing. In that last case it yields junk like "Ann\" plus the tail. The all-users profile never holds a Quick Launch folder anyway, and the dotted second guess has no basis.

The system already knows the right place: the user's roaming application data, which the shell names. So I give the system facts an AppDataFolder that returns an optional. I append the Quick Launch tail to it and leave second empty. When the shell names nothing, both fields are empty rather than a made-up path. Once the registry lookup goes, the RegistryKey include is no longer needed.

The header comment and the note on second have to say all this, including that each folder ends in a backslash. The fake facts need an appDataFolder.

The tests should pin down:
- 98 and Me unchanged.
- 2000 and XP giving exactly appData plus the tail, with an empty second.
- The null case giving two empty strings.
- On a real machine, a match against what SHGetSpecialFolderPath returns for CSIDL_APPDATA.